With Farnsworth spacing, a CW decode can insert a word break at its first inter-character gap. At that point the decoder has no character gaps from the transmission to compare against, so a long gap between letters reads as a space. I want that first gap judged correctly. Openings whose early gaps really are word gaps, such as "E T" or "1 87 6", must keep their spaces.

Right now `rememberCharacterGap` re-ranks the recent character gaps after every single one. From those gaps `m_dWordUnits` becomes the larger of `WORD_UNITS` and `WORD_OVER_CHARACTER` times the gap at `CHARACTER_GAP_RANK`. Before the first character gap arrives, the word threshold is only the default. A Farnsworth gap of about 6 elements can then end a word. The demodulator already decides the samples it held back while it learned the speed, so I can collect the character gaps it finds there and hand them to the tracker before decoding starts.

Those preset gaps must not go into the ring buffer. The held samples are decoded again later, and counting their gaps twice would let the word gaps of an opening like "1 87 6" pass for character gaps. For the same reason a single gap is not enough to judge by, because it may itself be a word gap. So judging should wait for at least two gaps, and the rank should use nCount - 1, which makes it land on the shortest gap when there are only a few. Gaps longer than `LONGEST_SPACING_UNITS` are pauses and should be left out of the preset.

I'll pull the ranking into a shared helper, `judgeWordGaps`, that both the running count and the preset call. The test should cover both cases. With gaps of 6 and 14 and a preset of {6.2, 5.9, 14.1}, the 6-element gaps should stay inside words while the 14-element gap ends one. With no preset, gaps of 7 must still produce word breaks.